When a wage group cannot be created, changed or removed, the user currently gets nothing. This happens when the enterprise's database or the own Tolvar database is busy in another program, write-protected or damaged. The editor gets a plain failure and nothing explains why.

Each of these writes should instead show one critical message. It says the wage group could not be saved (or removed) and that the stored groups are unchanged, then names the file or files and the cause. A file found damaged during the write belongs in that same message, not a second one. Nothing may be written, and the loaded list must stay as it was.

The stand-alone change window should keep showing its "Sie haben nicht alle notwendigen Werte eingegeben" message.

Today the writers fail silently. SchreibenBeginnen opens the Morvin database with settings::Oeffnen, attaches Tolvar and begins a transaction, and returns nullopt on any failure without saying which step failed. ZeilenLoeschen, NameVorhanden and the create and change paths return early on a recordset that is not ok. The loops test only Eof, so a recordset that goes bad partway through a scan is never noticed. The public functions map all of this to LohngruppenStatus::Fehler, and no reason is kept anywhere.

The cause is simply that no reason travels with the failure. I want a small record of the failure: the file's kind ("Morvin5-Datenbank" or "Tolvar-Datenbank"), its path, and the engine's text. Every failing step fills it in. For the reason I take the recordset's own error first and fall back to the database's LastError. A missing column leaves the database's text empty, so the recordset's text is the better source. The open goes through mdlFehler::OeffnenOderWiederhergestellt, which hands back a reason; Attach takes one too. A failed commit can lie with either file, so that message names both paths.

I could put a ShowCritical at each early return. Instead I move the bodies into inner Anlegen, Aendern and Loeschen functions that only fill in the failure record. The public wrappers then show the message once. This keeps it to exactly one message per write. It also lets a data::BeschaedigungenSammeln live across the whole write, so damage detected while opening or reading is taken out with Nehmen for the failing file and passed into data::Datenbankfehler. Otherwise it would show up as a message of its own. The texts are fixed: "Die Lohngruppe konnte nicht gespeichert werden. …" for create and change, and "… nicht entfernt werden. …" for removal. LohngruppeLoeschen keeps its bool result and stays quiet, as before.

The loops now test rs.ok() in their condition, and after the loop I check ok() again to tell "not found" from "could not read". In Aendern, KeineGruppe is returned only when the Lohn scan finished cleanly without a match. A failed tarif.Delete no longer returns straight away; the ok() check before AddNew catches it and reports the Tolvar file. If the new group's LohngruppenID cannot be read back, or falls outside 1 to INT16_MAX, I report either the recordset's error or, when the recordset is fine, "Die neue Lohngruppe hat keine gültige Nummer erhalten." A failing name check during creation also becomes Fehler with a message, since it reads the Morvin file.

LohngruppeAendern gets a display choice, defaulting to the cause message. In the stand-alone window it shows mdlFehler::MeldungWerteFehlen instead, and it still takes any collected damage out of the collector so that no second message appears. The header has to document Fehleranzeige, the default argument, and the note that Fehler now means the message has been shown. Callers that showed their own message on Fehler probably need a look, so they do not show a second one.

The test should cover busy (another program holding the write lock), write-protected and damaged, each against create, change and remove. For each case it checks the status, exactly one critical message carrying the right text and the cause, and that nothing was written in either file. It also checks that the loaded groups, compared as number, name, wage and ID, are unchanged. Each case needs its own copy of the Tolvar file, because a damaged file stays blocked for the rest of the run.